Dragging the watermark breaks as soon as the hand is quick. The first movement after pressing is swallowed rather than moving anything. If the pointer gets ahead of the watermark and leaves it, the drag stops. If it goes past the edge of the canvas, nothing more is reported, so the watermark cannot be pushed right up to a border. The watermark should follow the pointer from the first move, however far that move goes. It should stay held until the button is let go, even outside the canvas, so placing it at an edge is easy.

Today `OnObjectPressed` only knows which object was hit. It sets the drag anchor to `NoAnchor` and arms the drag. `OnPointerMoved` then spends the first move just recording the anchor, and only later moves shift the watermark by the difference. The current cases pin this down: "FirstMoveOnlyAnchors" leaves the watermark at 10,20. `OnPointerLeftObject` drops the drag to Idle whenever the pointer leaves the watermark. On the canvas side, `HandleMove` and `HandleRelease` return early when the point is outside the drawing area. A fast flick therefore does three kinds of damage: the first sample is lost to anchoring, the pointer leaves the watermark before it catches up and the drag ends, and anything past the border is never seen.

The anchor should be where the press happened. The canvas already has the coordinates in `HandlePress`, so `ObjectPressed` on the sink should carry x and y, and `OnObjectPressed` should take them and set `dragAnchorX/Y` directly. The deferred-anchor branch in `OnPointerMoved` then goes away, and the first move already carries the watermark. I could have kept the lazy anchor and only stopped the leave from ending the drag. But then a quick first move would still be wasted, and its distance would be lost from the drag.

Leaving the watermark should no longer end the drag. With an anchored drag the pointer is often off the watermark, and the real end is the release. So I drop `OnPointerLeftObject` from the editor. The test fixture then can no longer call the handlers one by one. Instead it should send events through an `EditorCanvasEvents` built on the editor, just as the canvas raises them. That keeps the table honest about which events actually reach the drag.

The canvas also needs to hold the pointer from a press on an object until the button goes up. While something is held, moves outside the drawing area are reported clamped to the edge. The new canvas test expects -5,1 to arrive as 0,1, and 30,-40 as 9,0 with object 1 still pressed. A release out there reports object 0 over the held one. A press beside the drawing area holds nothing, so it stays silent, and so do the drag and release after it. The release path uses `HoldsPointer()` for this. The move path needs the same treatment, and the widget test checks the clamping through real Qt events beyond the view. Every sink implementation and recorder has to take the new signature.

Edge cases to keep in mind: a move with pressed object 0 still ends the drag, because a release can go unseen when it happens somewhere the canvas never hears. A press on another object, or on nothing when there is no watermark, must still start nothing, and the `objectId <= 0` guard stays. Pressing again restarts from the new press point.

In the table, every press gets coordinates. "FirstMoveAlreadyFollowsPointer" moves by the pointer delta. A far quick first move from 15,25 to 250,180 lands the watermark at 245,175. Leaving the watermark now keeps dragging, so the watermark ends at 85,85. The through-canvas test drags with one big jump off the watermark, then pushes past the right and top edges. The pointer is held at 399,0 on the 400 by 300 picture, so the watermark lands at 389,-10. The test then releases outside and checks that the drag is Idle and that the watermark stays put.